The eCPM string members of TAppSettings are split across two lines at a different point than the project's automatic formatter would choose. Rewrap the declaration the way the formatter does, so later formatting runs leave it alone and no stray whitespace churn lands in other changes.

TAppSettings declares six std::string members in a single declaration split over two lines. The first line ends after the eCPM_File1 initializer. eCPM_File2, eCPM_SendFilepath and eCPM_SendFilename sit on the continuation line. That break probably doesn't match what the configured formatter and its column limit produce. So anyone who reformats the file gets an unrelated hunk here. I'll move eCPM_File2 up onto the first line, still without an initializer, and leave the other two on the continuation.

This is whitespace only. The member order, names, types and default values ("cpm_drive.bin", "download2.hex", "cpm211filespkg.txt") stay the same, so the struct layout and its aggregate or default initialization don't change. I'm not splitting the declaration into one member per line, because that would be a bigger change than the formatter asks for. No behaviour changes, so there is nothing to test beyond a build and a formatter check that finds no further changes.